The Qwen parser fuzz target and the GLM parser fuzz target each carry their own copy of the same logic. Each resolves the marker tokens and text pieces through the tokenizer into a small per-family table, and each decodes the input bytes into a token id sequence drawn from markers, pieces, or ids spread a little past the vocabulary. The two copies are identical except for names. Any fix or tweak to how fuzz input maps to token ids has to be made twice and can drift between targets. Both targets should share one implementation and keep their current input meaning.

Today the Qwen fuzz target defines a Family struct holding a SharedTokenizer, an id_limit set to vocabulary_size + 64, an array of marker ids and an array of piece id vectors. load() fills these by calling encode_special on each entry of kMarkers and encode_ordinary on each entry of kPieces, and it fails the run through fuzz::check if any lookup fails. The test entry then walks the input from index 1 in byte pairs until kMaxSteps. The top two bits of the first byte choose the kind. Kind 0 is a marker, chosen by the second byte modulo the marker count. Kind 1 is a piece, chosen by the second byte modulo the piece count. Any other kind takes 15 bits and scales them into [0, id_limit). The GLM target has the same struct under the name Glm, the same loops and the same decoder, with an id_limit of kGlmRankCount + kGlmSpecialSpellings.size() + 64.

I want one shared header, sampled_ids.h, that both targets include. It holds a SampledAlphabet type with the same fields, a load_alphabet(target, tokenizer, vocabulary_size, markers, pieces) function, and a sampled_ids(alphabet, data, size, start, max_steps) function. A template over array size would keep std::array for markers and pieces, but the two targets have different counts, so the shared type probably has to store vectors. The helper takes the vocabulary size without the +64 and adds that margin itself. That way each caller passes only its real vocabulary: the GLM target passes kGlmRankCount plus the special spellings, and Qwen passes vocabulary_size. The start offset stays a parameter because byte 0 is used for other choices in both targets. The Qwen side reduces to a type alias, so the rest of the file, including the family table and check_streamed_chunks, keeps using Family unchanged.

I have to keep the decoding exact. That means the loop condition i + 1 < size && i / 2 < kMaxSteps, the modulo on b1 for markers and pieces, and the 64-bit product shifted right by 15. Any drift changes what existing corpora mean. The failure messages passed to fuzz::check become shared wording, so the target name passed in is what still tells the two apart. Other fuzz targets that decode ids the same way probably deserve a look later. The renderer fuzz targets get the same kind of cleanup for their message decoding through conversation_input.h.

For verification, each target should build and run over its existing corpus with no new failures. A quick check is worth doing: a fixed byte string should yield the same id sequence through the shared helper as through the old inline loop. That covers a marker pair, a piece pair, a high-kind pair at the maximum 15-bit value to confirm the result stays below id_limit, and an odd trailing byte, which must be ignored.